On a small screen, or when the user shrinks the configuration window, a tab's page gets squeezed or cut off, and some controls cannot be reached. Each page should scroll when the window is smaller than it. On a normal desktop screen the window should still open at a size where every tab fits with no scroll bars.

Today each tab's widget is the page itself. When the sheet is smaller than what a page asks for, the layout squeezes it or clips it, and there is nothing to scroll to. The fix I want is for each page to sit inside a scroll area of its own, and that scroll area becomes the tab's widget. The sheet then exposes the scroll area per tab, and its opening size comes from what the pages ask for, kept within the screen's free area. I'm keeping this per tab rather than wrapping the whole tab widget in one scroll area, because that would scroll the tab bar away with the page.

This breaks the appearance test, which takes the tab's current widget as the page. It now has to cast that widget to a QScrollArea, check that the cast worked, and take the page from the scroll area's widget(). The test has to pin down that at the opening size nothing scrolls. That means neither the horizontal nor the vertical scroll bar is visible, and the page's size equals the viewport's size, so the page fills the area exactly and is neither shrunk nor larger. I check the scroll bars and sizes after processEvents so the layout has settled before I compare. The header comment should also say the check is for a desktop screen, since a smaller screen may legitimately scroll.